The main dialog, tests and benchmarks set up the image view by writing directly into its members for the picture path, frame width and height, and magnification. Callers should set and read these through the view's public interface so that its internals can be reorganised without breaking every caller.

Today CMainDlg assigns m_pView->m_path, m_width and m_height by hand. It does this when creating the view in OnInitDialog and again in PlaceControls, where the view frame control gets resized. Tests and benchmarks do the same, and some also poke m_magnification and read chain state directly. That keeps the view's fields public and ties every caller to the separate width and height ints. I want a small accessor pair on CImageView for path and frame size. I plan to take a QSize, because callers already hold a QRect or QSize. So in this file frame.size() and control->size() replace the two separate assignments. Create keeps the same contract: it still reads the path and size before loading. Order matters here, so SetFrameSize must still run before Create and before setGeometry, as it does now.

The other callers need the same treatment: OpenPicture, SaveChangesFirst reading the path, the fixtures, and the tests that read the chain state. A test should confirm that after PlaceControls, FrameSize().width() tracks the frame control. It should also confirm that the initial view's Path() is TEST.JPG.